When the about alert closes (by Escape, Return or Space), keyboard focus does not reliably return to the control that had it before, the forward button. It should also return with its focus indicator still showing. Otherwise a keyboard user loses their place after dismissing an alert and cannot see where focus went.

The test alertsTakeTheKeyboard currently checks only half the round trip. It triggers aboutAction and waits for aboutDialog to open. It checks that alertButton has active focus, sends each of Escape, Return and Space, and confirms the dialog is no longer visible. Nothing checks where focus lands afterwards or whether the button shows visualFocus. Closing the popup probably leaves focus wherever Qt Quick's default restoration puts it. That may be the content item, or the right item but with a reason that hides the indicator. So I need the shell to remember the prior focus item and restore it with a keyboard-style focus reason. That code lives outside this test and still needs a look.

The test should first wait until forwardButton is the window's activeFocusItem, so there is a known starting point. Inside the loop, it should require visualFocus on alertButton once the alert opens. After each key closes the dialog, it should require that activeFocusItem is forwardButton again and that visualFocus is true. Looping over all three keys also checks that restoration still works on a second and third opening, not just the first.